Tiles in a level can now be animated: a tile frame may carry an optional pause in milliseconds, and the game steps through such frames by the clock. The data checker should accept this key, validate its value, and report negative or absurdly large pauses as errors. Level authors need to be told about bad values before they ship them, just as they are for every other tile key.

Today the checker's table of tile frame keys, clesFrameTile, lists only the rectangle keys and valeurAlpha. A pause written in a frame section is therefore probably reported as a key the game never reads, and nothing checks its range. I will add clesNiveau::PauseFrame to that table as an optional integer. Its default is 0, which keeps the tile on its first frame, matching how the renderer now treats tiles without a pause. Its bounds are 0 to clesNiveau::PauseFrameMax, so the limit lives in one place shared with the game's reader and is not hard-coded in the checker.

The test edits three frame sections of montagnes.ini in a copy of the demo level. It writes -5, 120 and 90000, runs verifieNiveau on level1.ini, and expects exactly two report lines. One is "pause vaut -5, hors de 0 … 60000" at line 16 and the other is "pause vaut 90000, hors de 0 … 60000" at line 71. The valid 120 must produce nothing, and frames with no pause must stay silent too. The checker headers are moving under a verification directory, so this test's includes need the verification/ prefix, like the other moved sources.